The R package has no polyserial correlation. The library can now estimate the correlation between a continuous variable and an ordinal one, and the Python side is gaining access to it, but R users can only fit tables of two ordinal items or a matrix of them. R users want a `polyserial()` that returns the same kinds of results as the tables do: rho with its standard error, the thresholds, the mean and sd, intervals, the test of rho = 0 and the fit's status. It should accept case weights and the same method and standard-error options, so mixed data can be analysed from R.

The compiled side of the R package is a thin layer. It registers `qv_fit`, `qv_matrix`, `qv_version` and `qv_max_categories` in `kCallMethods`, and the R code checks the arguments and builds the S3 objects around the lists these return. The library already offers `quorvant::polyserial` in `quorvant/polyserial.h`. It takes spans of the continuous values, the integer codes and optional weights, plus a `PolyserialOptions`, and it returns a `PolyserialResult`. Nothing in this file reaches it yet, so the R side has nothing to call.

I'll add one more `.Call` entry point with eight arguments: x, y, weights, method, two_step_se, ci, standard_errors and max_evaluations. It gets registered beside `qv_fit` with the matching count of 8. It should reuse what `qv_fit` already uses: `parsed<>` for the method and the kind of standard error, `optional_level` for ci, and `Fields` with `optional_value`, `r_vector`, `r_matrix`, `test_vector` and `interval_list` to build the named list. That keeps the field names and the NA/NULL conventions the same as the table results, so the R wrappers can share printing code. I could instead route polyserial through `qv_fit`'s argument shape. That would fit badly, because the input here is two raw columns rather than a count table.

The rule stated at the top of the file still binds. No R error may be raised while a C++ object of the estimator is alive. So the options, the result and the `Fields` live in an inner block, only `out` escapes it, and `END_RCPP` handles any exception afterwards. `qv_fit` watches for interrupts through `R_ToplevelExec`. As far as I can tell the polyserial call takes no observer, so this entry point simply calls it and converts the result. Errors in the input come back as a status and a message rather than a thrown exception. The Python binding turns `invalid_input` and `unused_category` into a `ValueError`, but here the R side is the one that raises errors, so I pass `status` and `message` through untouched.

Several edge cases need care. The spans point straight into R's vectors through `REAL` and `INTEGER`, so the R wrapper must hand over a double x, an integer y and a double weights vector. Missing cases must already be dropped, as the comment says. A NULL weights becomes an empty span, meaning no weights. `se_method` is optional and maps to `NA_STRING` when absent. `se`, `se_conditional`, `mean_se` and `sd_se` go through `optional_value`. The covariance comes as a flat vector. When present, I recover its side as the rounded square root of its size and shape it with `r_matrix`. When absent, it becomes NULL, as does a missing rho = 0 test. The evaluation counts are reported separately for the search and for the error analysis.

Elsewhere in this file, the header comment must list `quorvant/polyserial.h` as used, and `<span>` has to be included. The R code needs a `polyserial()` wrapper that validates and coerces its arguments, calls the new routine and builds the result object, along with its export and documentation. The library's shift from `TableModel` to `PairModel` in the estimation driver is what lets polyserial run through the same machinery. Nothing in this file depends on that shift directly.

Tests should check several things. The returned list carries every field name listed above. Weights given as NULL and as all ones give the same rho. The covariance is square with one row per entry in `parameters`. The two-step method reports a `se.method` while joint estimation reports NA. Invalid input, such as a category with no cases, comes back as a status that the R wrapper turns into an error rather than a crash. A reference case with a known polyserial estimate would also pin rho and its standard error.